The overview comment at the top of the decoder describes the fast reading path in terms that no longer match the code. It should say accurately when the fast path runs, which model update it follows, and that it can walk the next code while the update climbs.

The header says the fast path runs while at least FastMargin unread input bytes are at hand, and that the model update follows the walk's path through TLzhModel::UpdateAlong. Neither matches what FastRun does now. The condition is better put as enough bytes at hand for any item, without tying it to one named margin. The update the fast path uses is TLzhModel::BeginAlong. The comment also never mentions the side-by-side mode. There, where the climb in model.Step seldom trades, the next code is walked while the climb runs. The walk is redone only if WalkedThroughTrade finds that it read a traded Child entry or that more than 8 entries were traded, or if it went deeper than kPeekBits.

I am only rewording the comment and keeping its two-path structure. The exact path's description is still correct, so it stays as it is. Alongside this I am tidying nearby comments and names. The ring-index comment in Run wrongly gives the index as 4036 + k; it should be (4036 − k) mod 4096. The helper Read gets the clearer name WalkedThroughTrade. No behaviour changes, so the existing tests that compare output and hook calls against the plain reader should pass unchanged. I still need to check that nothing else refers to the old helper name.